After a fork, the child inherits the parent's client lifecycle state, and nothing stops code in the child from taking start or close steps on it. The parent's client should be recognisably foreign in a forked child, so the binding can refuse it before consulting the lifecycle machine.

ClientLife today holds only mutex-guarded state: the lifecycle state, whether the start was entitled, the count of writes in progress, the starting thread and the closing threads. Nothing in it records which process owns it. In a forked child all of that is copied, and the child could drive the parent's state machine. FacadeLife, Session, Socket and the log sinks each get a sync::ProcessClaim from core/sync/fork.h, so ClientLife should follow the same pattern rather than carry its own pid check. I'll add a process_ member and a const process() accessor so the binding can ask inherited() and refuse first. In the .cc, step() and started() call process_.claim() before taking mu_, matching FacadeLife::step. The claim sits outside GUARDED_BY(mu_) because it is its own kind of state.

Tests should check two things. After a step in the parent, a forked child sees process().inherited() as true and the binding refuses there without touching the machine. In the parent it stays false.